A settings file is now read and written whatever is at its path. A symbolic link is followed and the file it points to is replaced. A FIFO or a device can block the reader or never end. A folder or a very large file is treated as settings too. When the program runs as root for a desktop user through sudo or pkexec, it may write where that user could not, and it leaves root-owned files in the user's settings.

What is wanted: only a plain regular file of modest size counts as settings. Anything else reads as defaults, is reported on standard error, and is never written over. A save run as root for a user should respect that user's rights and leave that user owning a new file. Stale temporary files from killed saves should be cleaned up.

Today IniFile holds only a path. load() returns an empty document when the file is missing and nullopt when it cannot be read. save() writes a temporary file beside the target, flushes it and renames it over the target, keeping the old permissions and, where it can, the owner. The header says it outright: a symbolic link is followed and its target is replaced. Each step resolves the path by name again. Nothing asks what kind of object is there or how big it is before reading. Nothing knows whose behalf a root process is acting on.

The trouble comes from those lookups. Opening a FIFO for reading can wait forever for a writer, and a link to /dev/zero never reaches end of file. A folder or a 2 MiB blob is not a settings file, and writing over it would destroy it. Also, because load() and save() each look the path up separately, what load() judged may not be what save() ends up replacing.

I want to open the containing folder once and open the file relative to that folder without following a link. The file must be opened so that a FIFO does not block. I then judge the file from its own descriptor: regular and at most kMaxSize, which is 1 MiB. That folder descriptor and what was found there go into a private Target, held in a mutable shared_ptr, because load() and save() are both const. save() then works inside that folder from what load() found, and never resolves the name again. Checking with a stat on the path and then opening by name would leave a gap between the check and the use. Canonicalising the link would keep today's behaviour, which is the thing being dropped. When save() runs with no earlier load(), it has to inspect the path itself and refuse the same things.

For the root case, I'll take the user from invokingUser() by default, and setInvokingUser() lets a test running as root pose as someone else. Under that user, a write happens only in a folder the user may write, only over a file the user or root owns, and a new file is handed to the user. A new file gets mode 0644. Temporary files are named ".<name>.XXXXXX", and any older than a minute are removed by the next save. Each failure goes through fail(), which records problem() and writes to standard error. The comment should say that one IniFile is used from one thread at a time, since it now carries state between calls.

The tests need updating. The old test that wrote through a link becomes one where the link and its target stay untouched, both writeInt and save return false, and problem() names the path. A table-driven test should cover a FIFO, a link to /dev/zero, an empty folder and a 2 MiB file. For each one it should check that load() fails without blocking, readInt gives the default, and save fails both after a load and without one. The object at the path must be unchanged, and no temporary file may be left in the folder.